The bulgy sphere used in the unwrap texture-use test, and the matching model in the packing benchmark, runs at 64×40 resolution. We want both to use a denser 80×51 bulgy sphere and to stay in agreement, so the test and the benchmark keep measuring the same shape.

Right now TightUsesMoreTexture builds genBulgySphere(64, 40) for both its smooth case (threshold 1.15) and its exact case (threshold 1). The packing benchmark's packModel table builds the same 64×40 bulgy sphere, next to genSphere(48, 24) and genSphere(200, 151). The benchmark's comment says the tight run reports texture use and a ratio, and those numbers only mean something next to the test if both build the same mesh. So I am changing the resolution in both places together, to 80×51. I am not changing the thresholds or the other cases.

The denser mesh may push the smooth ratio near its 1.15 bound, or break the exact case's bound of 1. I need to run both cases and check they still pass with the current thresholds, and not quietly loosen them. I should also search for other places that build genBulgySphere(64, 40) and probably update them too. The test itself should still pin down that tight mode uses more texture for this shape in both smooth and exact modes.